The FLAC save tests keep their own private reader that runs the mutagen script in tests/support and parses what it prints. The new end-to-end check, which writes FLAC through the real window with a cover picked in the write dialog, also needs mutagen's view of the files' tags and picture, and it cannot reach that reader. The same Python call and line splitting already sit beside the ID3 reader in the shared external-reader support. FLAC metadata should be readable through mutagen from any test, in one place, with the FLAC save tests keeping their current checks.

Right now the FLAC save test file defines ReadWithMutagen in its anonymous namespace. It runs /usr/bin/python3 on tests/support/flac_blocks.py through a local RunCommand that returns the output as a string. It splits each line at its first word into a multimap. COMMENT lines are further split into "COMMENT FIELD" keys, and their hex text is decoded by hand, two characters at a time with std::stoi. The DecodesToTheSamplesOfTheWavFileOfTheSameJob, MetadataBlocksReadBackWithTagsSeekPointsAndTheCoverBytes and ShortAndEmptyTracksHaveTheSeekPointAtSampleZero tests read STREAMINFO, BLOCKS, SEEKPOINTS and the comments from it.

The need comes from the application-level test. I am extending it so FLAC is chosen in the settings dialog and a cover is picked in the write dialog, and it has to read the written files' tags and picture through mutagen. It already includes support/ExternalReaders.h and uses ReadId3WithMutagen from there. The FLAC reader belongs next to it rather than being copied a second time.

Moving the function as it stands would leave two copies of the same pattern in the support file. ReadId3WithMutagen already builds the script path from CARTOVA_SOURCE_DIR, calls the system Python, and splits lines at the first space. So I am pulling that part into one helper in the support file's anonymous namespace. It takes the script name and the path, fills a vector of word/rest pairs, and returns false when the command fails. ReadId3WithMutagen becomes a loop over those pairs that keeps its current meaning: VERSION is left as is and every other value goes through FromHex. The FLAC reader, as ReadFlacWithMutagen in the same saving namespace as the ID3 one, turns the pairs into its multimap. It decodes comment text with the existing FromHex instead of the hand-rolled stoi loop.

The edge cases shift a little, and they should shift for the better. The old parser took line.substr(kind.size() + 1) even when a line had no space, which would throw out_of_range. The shared helper leaves such lines out, as the ID3 reader already did. A COMMENT line whose rest has no space used to be decoded from a bogus offset. Now it only counts as a comment when a field separator exists, and otherwise it is stored under its kind as plain text. If the script fails, the multimap stays empty. The header comment should say that the result is empty when mutagen does not take the file for FLAC, so callers know what an absent key means.

Beyond the support source and header, the FLAC save test file changes its three call sites to saving::ReadFlacWithMutagen. It gains the include of support/ExternalReaders.h and drops <sstream>, which only the old parser used. The header's opening comment should name FLAC metadata blocks among the things mutagen reads. The support library probably already links into both test targets because ID3 reading is there, but that is worth a quick check for the save test target.

For tests, the existing FLAC save tests are the pin for the refactor. STREAMINFO must still read as rate, 2 channels, bits and sample count. BLOCKS must still read "0,4,3,6,1" and SEEKPOINTS "0" for short and empty tracks. The comment keys must keep their decoded UTF-8 text and the picture facts must match the cover bytes, so any difference between FromHex and the old decoding would show up there. The ID3 reader's tests should pass unchanged, which confirms the shared helper keeps that behaviour. The application test will then be the first outside user, reading the tags and picture of FLAC files written through the real dialogs.